The simulated bus used in tests cannot model a member that stops answering. A bus member's unanswered commands are ignored, so its answer still goes through the bus. The swappable device can also swap only once and never swap back. Tests need both cases to check late-answering and falling-silent sensors.

Today the bus simulator collects each member's answerFor(request) and appends it, or interleaves pieces of it during a search. It never looks at the member's unansweredCommands, so a device told not to answer 0xF0 or 0xFC still answers when it sits on a bus. The PLM300 tests need a member that is silent at first and answers later, and one that was found and then falls silent. My fix is to clear the member's answer when the request's command byte, at index 2, is in that member's unansweredCommands. The request must be longer than 3 bytes before I read that byte. An empty answer then drops through the existing isEmpty branch, so a silent member adds nothing to the interleaving. I do this at the bus and don't change answerFor itself, because answerFor is also called directly, for example to build sample frames.

The swappable device's swap() only ever sets swapped to true, so it can't return to the first device. I make it toggle, so that calling it twice brings the first device back. Tests should pin down three things: a "late" PLM300 is first named as not answering and then found, a first PLM300 that falls silent gives way to the one that answers, and a double swap returns the original device.